Several of the document tests drive file commands with bare numbers: 57601 for Open, 57603 for Save, 57604 for Save As, and 57616 for the first entry of the recent-files list. Only the comments next to some calls say what they mean, and the Save As and Open calls have none. That makes the tests hard to read and easy to get wrong when a new one is written. The tests should refer to these commands by readable names that stay tied to the values the application actually dispatches on. What the tests check must not change.

Today the editor tests call OnCommand on the application or a document with raw integers. In ARecentFileThatNoLongerOpensLeavesTheList the value 57616 is passed three times, and only the comments ("the folder", "the missing file") hint that it opens the first recent file. SavingThroughALinkWritesItsFileWithItsPermissions passes 57603 to save. FileDialogsStartInTheDocumentsFolder passes 57604 for Save As on several documents and 57601 for Open on the application. The tests work, but a reader has to already know the numbering to follow them, and a typo in one digit would quietly send a different command.

The fix is to use named command identifiers in place of the literals: Cmd::kFileMru1, Cmd::kFileSave, Cmd::kFileSaveAs and Cmd::kFileOpen. The reason to take them from a shared Cmd scope, and not define local constants in the test file, is that the test should use the same names and values the command dispatch is built on. If the numbering ever moves, the tests follow it and do not silently drift. I still need to check that these names exist with exactly these values, 57601, 57603, 57604 and 57616, and that this test file includes the header that declares them. If any of them is missing, it has to be added next to the others so that the application side and the tests share one definition.

The substitution has to be exact. Each call keeps its receiver, whether m_app or a particular document (doc, untitled, another). Each keeps its position relative to the pushes onto answers and the checks on requests, because FileDialogsStartInTheDocumentsFolder counts dialog requests by index. The recent-files test relies on the first recent entry shifting as failing entries drop out, so every call there must stay the first-entry command, not become a second or third entry. The EXPECT_TRUE wrappers on the return values also stay as they are.

One small point is the type. If the Cmd constants are an enum or a typed integer, OnCommand has to accept them without an awkward cast. If a cast turns out to be needed, the constants are probably better declared with a type that converts cleanly, because a cast in every test would undo much of the readability gain.

As part of the same readability pass, the qzbench script test fixture has a helper called At that builds a path inside the temp folder. I'm renaming it to TempFile so that its call sites say what they produce. Some of those expressions get longer, so a few lines need rewrapping to stay within the line width. That helper's behaviour, returning m_temp / name, stays the same.

No new test is really called for, since the behaviour under test does not change. The existing tests are the check: they must still pass with the named identifiers, with the same recent-file list contents, the same message count, the same dialog folders and the same saved files. If it is cheap, a static check that each name equals the value the dispatch table expects would catch future drift directly. At the least, I will grep the tests for any other remaining literal command numbers and convert them too.